The street-name table is moving to a more compact layout and will no longer give callers direct access to its vector of records. The FXCC import's ELN save still writes into that vector, so it must fill each record through the table while keeping the saved file unchanged.

Today `GuardarELN` calls `tabla.AñadeRegistro()` to get an index. It then takes a reference into `tabla.Registros` and sets six fields one by one for each entry in `Vias`: `Numero` from `v.Via`, `Reserva1` as 0, `CodigoEje` as "377", trimmed `Siglas` and `NombreVia`, and `Reserva2` as ten spaces. Once the table keeps its texts packed and hides `Registros`, that reference no longer exists. The loader, the number index and the form already go through accessors and setters. I could copy `CargaEntradaElin`: take the index and call `PonRegistro` with loose fields. Here I have a complete record at once, so building a `RegElin` and handing it to an appending call keeps the loop to one line.

The brace list relies on `RegElin`'s member order being Numero, Reserva1, CodigoEje, Siglas, NombreVia, Reserva2. I should confirm that against the struct, because a swapped pair of strings would compile silently. `Reserva2` must stay ten spaces, not empty. A test should save a small `Vias` set and check the bytes match what the field-by-field version produced.